Reading the first page of a large text file decodes and stores the whole text, even though only a small part is shown. Decoding should be able to keep only the start of the text. It must still check the whole file and report the same errors and format.

Right now TextFileFormat::decode always fills the whole u16string, so a caller that pages through a big file pays to store all of it. The decoder is going to gain a limit on how many UTF-16 units it keeps, while the rest of the input is still validated and scanned for line endings. The file-tools side will use this for read_file pages. This test file holds the property test for the decoder, so it should pin down the contract: a truncated decode gives the same verdict and the same format, and its text is exactly the full text cut to `kept` units.

I'm extending the `decoded` helper with a defaulted `kept` argument, defaulting to npos, so existing calls keep their current behaviour. Inside the generated-files loop I compare `decoded(file, kept)` with the full outcome after resizing its text. For `kept` I use 0 every seventh case and otherwise n % 97. This covers a zero limit, which only validates, and small cuts that land mid-text or past its end. Error outcomes have empty text, so the same comparison checks that failures are unchanged.